The tools cannot write their output to standard output. Giving "-" as the destination should send the image there, so it can be piped into other programs. Then -v messages must not get mixed into the image bytes. The check that reads the written file back also should not reject such a destination.

Today a destination goes straight to the file calls as a path. "-" would just become a file named "-". After writing, ReasonWrongOutput rereads any regular file to check its BMP header. It skips only non-regular files, so a redirected stdout that lands on a regular file is checked. When a shell appends, the reread starts at the start of the file, not where the write began, and so it reports a false mismatch. I'll add a header-level DestinationPath. It maps "-" to /dev/stdout and has standard output handed over to the file, so -v output probably goes to another stream through SayingStream. Callers then use the mapped path everywhere.

ReasonWrongOutput should treat /dev/std*, /dev/fd/ and /proc/self/fd/ names as descriptors and pass them without reading, and its comment needs to say so. Tests should cover "-" mapping to /dev/stdout, a verbose write to "-" keeping the image bytes clean, and a reroute to an appended file not being refused.